Under Wine, the updater follows the system proxy only when it is set through the per-connection Internet Options settings. Many set-up scripts configure it differently, by writing the ProxyEnable, ProxyServer and ProxyOverride values under Internet Settings. For those users the updater ignores the proxy and tries to connect directly, which fails on networks that only allow traffic through the proxy. The updater should honour those values too. It should use the https entry when ProxyServer lists one proxy per scheme, skip hosts matched by ProxyOverride, ignore the proxy when ProxyEnable is 0, and keep TLS verified end to end through the tunnel.

The test file currently covers one way of setting the system proxy. It writes the per-connection settings under the Connections key (kConnectionsKey), runs QuorvelUpdater.exe through a ConnectProxy, and checks two outcomes, parameterised by a bool. In one, the pass tunnels with CONNECT and TLS holds end to end. In the other, a proxy that shows its own certificate is refused. That is the path WinHTTP takes through WinHttpGetIEProxyConfigForCurrentUser. The plain ProxyEnable, ProxyServer and ProxyOverride values that scripts write probably never reach that call under Wine, so a prefix configured that way gives the updater no manual proxy, and it goes direct.

On the product side, the lookup gains one more fallback. When auto-detect, PAC and the manual proxy all come up empty, internetSettingsProxy reads the three values with the registry API. It returns a proxy only when ProxyEnable is 1 and ProxyServer names one for https. The other option would be to write those values into the Connections blob so the existing path picks them up. That means the updater rewriting user settings, though, and reading the values directly is smaller and leaves the user's settings untouched. Because this is a fallback after the manual proxy, these tests probably depend on the Wine prefix having no Connections proxy of its own. The existing test's cleanup needs a look to make sure nothing is left behind.

In this file I add InternetSettingsValues, a holder that uses wine reg add to write ProxyEnable as REG_DWORD and the other two as REG_SZ under kInternetSettingsKey, and deletes all three in its destructor with /f. It records whether every add exited with 0 and keeps their output, so a failed setup produces a readable assertion instead of a confusing updater failure. The destructor ignores delete results, which is fine: deleting a value that was never written should not break teardown.

The cases are data-driven through a ValuesCase struct. "PROXY" in the server string is replaced by the live proxy's address, because the port is only known at run time. OneForEveryScheme is the bare host:port form. OnePerScheme puts http at 127.0.0.1:9 and https at the proxy, so picking the wrong entry or taking the first one would fail to tunnel. It also has a bypass list that does not match localhost, so an override that is present but irrelevant must not stop the proxy. LocalNamesBypassed adds <local>. The update server is reached as localhost, a name without a dot, so it must go direct. Disabled sets ProxyEnable to 0 with a valid server, and the proxy must be ignored.

For each case the update must succeed, data.bin must hold the new content, and the log must be empty. When a tunnel is expected, there must be at least one tunnel to localhost at the server's HTTPS port, every tunnel must go to that target, and the count of "first tls" events must equal the tunnel count. That last check probably means each tunnel carried TLS that the client started itself. When no tunnel is expected, the proxy must see zero tunnels. Either way the pass still has to succeed, which shows that the direct path works.

Smaller details follow. A PrintTo overload prints only the case name, so gtest output stays readable, and that needs <ostream>. The instantiation names each test after its case. The file's opening comment should now describe both registry forms and say that a bypassed or disabled proxy is not used.